The decoder leaves the date text empty for a date and time stored in six bytes (data field 6, type I). Record 1 of the LGB_G350 telegram therefore disagrees with its published decode and is only tolerated as a known difference. It should decode to the same date text as the reference. The test's wording should also stop calling the telegram data "shared" and stop pointing at a shared/ checkout.

The telegram test feeds each frame through mbus_decode and compares the result with NAME.xml. Mismatches it accepts are listed in kKnownDifferences, and one entry is LGB_G350 record 1, "six-byte date and time: empty text". Once the decoder writes the date text for a type I value in a six-byte field, that entry is no longer needed. Keeping it would hide the fix, and it could also hide a later regression. So I drop the entry and let the record be compared in full. The date fields of type I come from EN 13757-3. I still need to check how the decoder lays out that text, because it has to match the published decode character for character. The other entries stay as they are, including the BCD nibble cases and the VIFE 6Fh date.

The test data no longer sits in a shared location. So the opening comment and the TestDataIsThere message drop the word "shared". The message also loses its advice about shared/ and MBUS_TESTDATA_DIR and now only reports where kTestData points. Whether MBUS_TESTDATA_DIR is still read somewhere needs a look. With the known-difference entry gone, the test itself pins the LGB_G350 record 1 decode.